The window shows only the hand-built boxes: envelopes, distortion, filter and output. Many sound parameters, the noise layer's among them, have no control, so users cannot reach or adjust them. The filter's cutoff and resonance sliders also give their value only in a tooltip, with no readout and no unit. The window should give every parameter a control. Noise should have an on/off switch, and its other controls should be disabled while it is off. The cutoff and resonance sliders should show their values in the window. On a small screen the window must still fit, scrolling where needed.

Right now ShowParams loads every section through ShowSection and refreshes the slider tooltips, and nothing else. Every parameter in tunk::kParams that has no hand-placed control stays invisible. The plan is to build one control row per such parameter in a side column of Tone and Noise boxes, kept in fParamControls. ShowParams then has to push fParams into each row by calling control->Show. If it doesn't, loading a preset or undoing leaves the side column showing stale values.

Noise needs care. The check box maps onto noiseLevel and has no flag of its own: level above zero means on. To switch it back on at the old level I keep fNoiseLevelWhenOff. ShowParams must record any level above zero it loads. If it didn't, a preset loaded with noise on, its level then set to zero, would come back on at an old, unrelated level. ShowNoise derives the check box from the level and enables or disables every Noise-group row except noiseLevel itself. Raising the level stays possible as a second way to switch noise on, so that row is never disabled. When noise is on, the envelope view is redrawn with DrawNoiseEnvelopeToView. When it is off, the view is cleared, the same way ShowSection clears a section's view. Duration sets the span of that view, so a change to duration has to call ShowNoise too.

For the filter I could have put more text into the tooltips. A BStringView readout placed right of each slider's label is easier to read. ShowFilterReadouts fills both readouts via ShownValue from the param info, so the unit comes along. It has to run both from ShowParams and from the cutoff and resonance slider handlers.

The side column makes the window wider, so at the end of FinishConstruction, once the bars and column exist, I call FitInto(BScreen().Frame()) and let the views scroll on a small screen. Tests should pin down four things. Loading a preset with noiseLevel 0 shows the box unchecked with the noise rows disabled but the level enabled. Switching noise off and on restores the previous level. Preset load updates every table row. The readouts match the slider values after both load and drag.